The Russian text of the microstrip line row still spells the guided wavelength as "lambda_g". The catalogue elsewhere writes "λ" and "λв" in Russian and "lambda" / "lambda_g" in English. The Russian row should use "λв" so each language writes wavelengths one way.

Today lineRow builds its value through quz::tr with a Russian and an English form. Both contain "lambda_g = %4", so a Russian reader sees a Latin name in the middle of Cyrillic text. The microstrip samples are also moving their Russian wavelength units and descriptions to "λ" and "λв", and a catalogue test will check that no Russian card, parameter or row contains "lambda" and no English one contains "λ". The rows come from make(s, defaults(s)), so this row is one of the texts that test reads.

The fix is to change only the Russian template to "λв = %4 мм на %5 ГГц". The English template stays as it is, as do the argument order and the number precision. I am leaving "eps_eff" and "W_eff" alone, because the test only looks at wavelength spellings. Other rows that say "lambda" in Russian would still fail the test, so the other row builders probably need a look.